Rich-text frames are laid out twice: once to measure their height and once when the page is drawn. The two code paths each configure the text document themselves and could drift apart, making measured and printed heights disagree. One shared setup is wanted so they always match.

Right now measureRichText builds a QTextDocument, points its layout at the measurement image, sets the default font from the FontSpec, zeroes the document margin, and chooses setHtml or setPlainText via Qt::mightBeRichText. drawPage in the printing code repeats the same sequence but uses painter.device(). The logic is duplicated by hand, so a later tweak to one, such as a margin or a font option, would silently make measured heights differ from printed ones. I am pulling the shared steps into one function that takes the document, the paint device, the font and the text. I declare it in the header with forward declarations of QPaintDevice and QTextDocument, so the header does not need new includes.

The paint device stays a parameter because measuring and drawing lay out for different devices. setTextWidth also stays with the callers, since one works in millimetres scaled by pxPerMm and the other uses the pixel rect width. measureRichText keeps its early return for empty text. The print file no longer needs QAbstractTextDocumentLayout. A test should check that the same HTML and plain text in a given font gives consistent heights from measureRichText and from the drawn layout.